Code that uses __COUNTER__ only to make unique names, as Boost does, should keep its macros. Today any __COUNTER__ in the pre-processed text makes the check give up on them. Only a __COUNTER__ that the pre-processing itself consumes should block keeping them.

Today KeptMacrosCheck treats any __COUNTER__ as a reason not to keep macros, even in plain code such as "int a = __COUNTER__;". That is too broad. When the pre-processing leaves the counter unexpanded in ordinary code, the compile counts those uses from the start, in the same order, and gets the same values. The values drift only when a directive that the pre-processing evaluates for the compile (an #if, #elif or #include) expands __COUNTER__ and uses up counts. This can happen directly or through macros. So I'll look only at directives that expand macros, including those inside the -frewrite-includes "disabled" and "expanded" blocks. I'll join backslash splices first, and follow macro definitions that lead to __COUNTER__, up to kCountingRounds rounds.

Edge cases: defined(__COUNTER__) and "defined UNIQUE" name a macro without expanding it, so they must not count. The header comment also needs to describe the narrower rule. Here I'll add a source row in which UNIQUE is built with token pasting, used twice, and followed by a defined(__COUNTER__) guard around a function that returns __COUNTER__. It should expect no reason, next to the existing row that still expects "__COUNTER__".